When the toolbar replaces a selection in the editor while a clipboard history tool is running, the paste sometimes inserts nothing. Our own clipboard write wakes the history tool, and it opens the clipboard to read just as the editor tries to paste. Running commands back to back beside such a tool should work every time. The busy message should appear only when the clipboard stays held for too long.

Right now ReplaceSelection retries WriteClipboardText through Patiently and shows kMsgClipboardBusy only if that write never succeeds. When the write succeeds and there is an EditorControl, it goes straight on to paste. The editor opens the clipboard itself to paste. So if another program holds the clipboard at that moment, nothing is pasted. Our write is exactly what wakes every clipboard listener, so this happens right after every replace.

The fix is to also wait for the clipboard to be free after writing, using WaitClipboardFree(true), before pasting. If that wait fails, it folds into the same busy message. I only wait when EditorControl is nonzero, because only the editor paste needs the clipboard free afterwards. Waiting for the clipboard to be free before writing would not help, since the listener wakes after our write.

Tests should check four things. A history tool that wakes at our write and holds the clipboard 100 ms still gets pasted over. One that wakes late, at kListenerWakeMs, is also handled. One holding it 2 s gives busy and leaves the text unchanged. And two commands in a row, case then comment, both land with no message box shown.